The shared index header is a stub today. It declares an index file record that holds nothing but a file handle. The dBASE (MDX, NDX) and FoxPro (CDX, IDX) index modules cannot use it to keep an open file's header values, its open tags, its page pool or the engine's current file, tag and page. They need one common description of these control records, laid out with named fields and documented meanings, so both families can share page handling and tag positioning. Without it, each module has to reinvent the layout, and the two can drift apart.

Right now the header declares only an IndexFile holding a FileHandle, under a comment saying the record is shared by MDX, NDX, CDX and IDX files. That is not enough for any real index work. An open index file occupies a handle-table slot, and its control block is the IndexFile, zero-filled by AllocHandle. The block needs the open-mode flags, the name as opened, the lock state, the MDX header values for free blocks, the page geometry, the tag table and the page pool. None of this has a home yet, so I am defining the full set of records in one place that both index families include.

I am laying out three structures and a PathEntry. IndexFile holds the per-file state. IndexTag holds one open tag: its header and root blocks, its path stack of block/index pairs, its entry offset table, its remembered key and record, and the layout of an entry (child, record and key offsets, item length, key length, maxKeys and the half splits). PageBuffer is one pool slot with its block number, its page bytes, an owner tag slot and state bits. A tag handle is the tag slot times 65536 plus the file handle, and the file keeps a fixed array of 48 tag pointers. Because of that I use kTagSlots for the array and a separate kNoOwner equal to 48 as the "no tag" owner value. That value is one past the last valid slot, so it can never collide with a real tag.

The flag values matter more than the names. Bits 1 and 4 of IndexFile::flags are the ones FileOpen sets for XB_FILE_READ_ONLY and XB_FILE_SHARED, so kIndexReadOnly and kIndexShared have to match them exactly. I also reserve 2 for write-through, 8 for a shared write open and 32 for a stale header. Tag flags use 128 for unique and 256 for descending, and page state uses 2 for dirty and 32 for held. I keep these as constexpr values instead of an enum so they combine freely with the integer fields that store them.

Some fields serve both families with different meanings, and I say so in the comments. For FoxPro, headerBlock and rootBlock are byte offsets, not block numbers. productionWord is 512 for a production MDX but holds options & 0xE0 for FoxPro. recordMask, padByte and recordMaskOffset are FoxPro only. itemLength must be unsigned, because a stored byte of 128 to 255 must not read as negative. keyLength is 1 to 100, which bounds keyBuffer at keyLength + 1, and kMaxKeyLength caps it for every kind. currentLevel of -1 means the tag has no position. name is cut to 79 characters plus a terminator.

I am also declaring the engine-wide current state here as externs: the current file, tag, tag slot, block, page bytes, page state byte and entry offset table. The comment says they are defined in c_all/MOPEN.cpp, so that file has to supply definitions with exactly these types. Every module that used the old one-field IndexFile, or kept private copies of these values, probably needs to move to the shared names. I should search for existing uses of IndexFile::file and make sure nothing depended on the struct's old layout.

For tests, I want to pin down that a fresh, zero-filled IndexFile shows no tags, an empty pool and kIndexUnlocked. I also want to check that the read-only and shared bits FileOpen sets line up with kIndexReadOnly and kIndexShared. A tag handle should split back into its slot and file handle, and a buffer with owner kNoOwner should never be matched to a tag. Finally, an itemLength above 127 should still work out to the right entry offsets.